The tables of picture boxes and colour spots in the picture tests do not have consistent column alignment. In the kBoxes table, the padding after the second-column entries leaves the third column out of line with the rows below it. In the colour spots table, the trailing comments have extra spaces in front of them. Both tables should be realigned so they match the project's formatter output and so later edits to them produce clean, readable reviews. Test behaviour must not change.

The kBoxes table lists three entries per row. In the first three rows, the second-column entries (image2, image5, image8) are followed by three, two and two spaces. In the row with image10 and image11, the longer names push the third column one character further right. The result is that the third column starts at a different position in the top rows than in the image10 row. In the spots array inside ColoursArriveInTheirChannels, the trailing comments sit two or three spaces after each entry, with extra padding. That does not match the single-space-before-comment alignment the formatter probably wants. Running the formatter over this file would therefore rewrite these lines, and any unrelated edit nearby would pick up the whitespace noise.

I am only changing whitespace. In the first three kBoxes rows I will widen the gap after the middle entry so the third column lines up with image12 in the row below. In the spots table I will trim the padding so the comments align one space after the longest entry. No file name, dimension, coordinate or dominant channel changes, so the tests check exactly what they checked before. I considered a formatter-off region or reflowing to one entry per line, but both are heavier than the problem needs. The existing tests already cover the values; the only thing to confirm is that they still build and pass unchanged.